When a user drags across a text field to select its text and releases the mouse button right after the last move, the selection stops short of where the drag ended. This shows up at low frame rates. Typing then replaces only part of the text, not the whole selection. A drag-selection should always reach the final cursor position before the release, however fast the events arrive.

ImGui's input field extends a selection by following the cursor only on frames where the button is still held. If several motion events and the button release all land before the next frame, the release can be applied in the same frame as the moves, or the moves can be merged so the field never sees the last position while the button is down. The selection then ends early. The fix belongs in the input-feeding code, which probably lives in another file. A release should wait for the frame after any pending moves so the field sees the final position while pressed. Delaying every event would make input sluggish. Holding back only a release that follows moves keeps quick key taps intact, and an existing test already checks that.

The test has to pin the burst case. It starts the demo with a slow frame (300), selects the "iterations" field, and presses to the right of the text so the press puts the cursor at its end. It then sends three moves to the text's start with the release in one burst, types "7", and expects the field to end up as "iterations 7". A partial selection would leave leftover digits.